When the autofix tool cannot be found, the user is told and the note's prompt is copied to the clipboard, so the hand-off still happens. When the tool is found but fails to start, the user only gets a notice and the hand-off is lost. A failed start should also copy the prompt, just as a missing tool does.

In `AutofixRun::launchAutofix` the missing-tool branch notifies, opens `noteFile` read-only and passes its contents to `options_.copyPrompt`. The branch where `process.startDetached` fails only calls `options_.notify` with the error string and then returns. Nothing else receives the note, so the user loses what they wrote unless they find the file themselves. Both branches are the same situation: the hand-off has nowhere to go. They should share one fallback.

I'll move the file read into a private helper, `copyNotePrompt`, and call it from both branches. I won't copy the three lines into the second branch, because a shared helper keeps the two fallbacks from drifting apart. If the file doesn't open, the helper does nothing, which matches the current behaviour. The failed-start path should still leave polling off, emit no states, and take the new round. The existing test should assert exactly one prompt, and that the prompt equals the note file's contents, next to the "自动修复没有启动" notice.